The run loop's wait functions take their limit as a wall-clock time. Everywhere else, deadlines use the steady clock. If the system time jumps, a run can end too early or wait far too long. Every deadline should be measured on one monotonic clock.

Today `runLoopRunOnce` and `runLoopRunUntil` take a `WallClock::time_point` and compare it against `WallClock::now()`. The milliseconds left are worked out from that difference and used to bound the GLib wait. `WallClock` is probably the system clock, so a time change moves the limit under a run that is already going. The bus connect code, the lock wait and the file budgets spell `std::chrono::steady_clock` directly. I want one shared deadline type and clock, `Deadline` and `DeadlineClock`, used everywhere, so the types themselves keep wall time out of deadline code. I am not adding a steady-clock overload next to the wall one, because that keeps the mistake possible.

The behaviour stays as it is. When `left <= 0`, there is a single iteration that does not block. `runLoopRunUntil` still ends with one non-waiting pass for work that fell due after the limit. The declarations in platform/run_loop.h and every caller that now passes a wall time need a look. A test should check that `runLoopRunUntil` returns soon after a limit a short way ahead, and that a limit already passed runs one non-blocking pass.